When the server starts while the database is down, the connect phase retries a few times and then reports "MySQL-server ERROR" and shows the database error window. If the database comes up later and the connection is restored in the background, startup never finishes. There is no "MySQL-server OK" report and no server-started event. The worker table stays unloaded and the worker and host counts on the main form stay stale. The server should finish its startup once the database becomes reachable, as though the connect had succeeded at the time, without the operator having to restart it.

At tick 7, ConnectPhase calls ConnectDatabaseFromForm. On success it appends "MySQL-server OK" and adds lamp::EventServerStarted. On failure it retries until ConnectRetries reaches kMaxConnectRetries, then appends "MySQL-server ERROR" and calls ShowDatabaseError. After that the start timer moves on. Tick 8 loads the host table, and tick 9 writes GetWorkTABAL() and GetHostCount() into Edit1 and Edit2. The worker count depends on the database and comes back empty after a failed connect. Nothing ever goes back to it. The connection keeper later restores DatabaseHandle, but the startup steps that depended on it stay skipped.

I'll record the failure with a flag, StartupAwaitsDatabase, which is set only in the final-failure branch. A completion function, CompleteStartupOnLateDatabase, runs from TFormSV::Timer2Timer right after KeepDatabaseConnection, so it sees a freshly restored handle on the same tick. It returns early unless the flag is set, DatabaseHandle is non-null and DatabaseConnectionLost() is false. When it does complete, it clears the flag first so the work happens once, hides FormERR, and emits the same report and event as a normal success.

To avoid duplicating the success path, I'll pull the report-plus-event into NoteServerStarted and tick 9 into LoadWorkerTable. LoadWorkerTable takes a form pointer and still loads the table when the pointer is null, because Form1 may be gone in the late path. I won't replay the whole start sequence from tick 7. The host table doesn't come from the database and was already read at tick 8, and rerunning ticks 10 and 11 would redo unrelated work such as hiding the window. The worker table gets cleared before reloading so no stale rows survive.

Edge cases: if the connection drops again before the check, the flag stays set and completion waits. If startup succeeded normally, the flag is never set, so a later reconnect adds no second server-started event. The test harness's ProgramState reset must also clear StartupAwaitsDatabase, or one test's failed start leaks into the next. Tests should cover three things. First, a server started during an outage emits EventServerStarted and fills Edit1 and Edit2 once the database returns. Second, this happens only once. Third, a normally started server adds nothing on a later reconnect.